The rule that fits a figure inside a table cell lives under schedule/chart_text.h, even though documents outside the schedule charts use it too. Move the rule to core so every printed table can share it without depending on the schedule module. Existing output must not change.

Today this PDF renderer includes schedule/chart_text.h for two things: the chart drawing helpers and the cell-fitting rule (FitFigure, WrapInCell, TCellText). Its doc comment on the figure-in-cell helper also points readers to that header. The fitting rule is not specific to charts. A paper-table printer outside the schedule module includes the header only for that rule. So the rule moves to core/cell_text.h, and FitFigure is reworded in general terms: TChartMeasure becomes TTextMeasure and kChartMinFont becomes kFigureMinFont. The chart-specific parts stay in schedule/chart_drawing.h. I don't want one header that re-exports both, because that would keep the wrong dependency in place.

In this file I include core/cell_text.h next to the other core headers, and swap the schedule include for chart_drawing.h, since the renderer probably still uses chart helpers. I also point the comment at core/cell_text.h. The JPEG renderer, the export headers, the network printer, the test fixture and the weights comment need the same update. Any remaining users of the old names still need a check. Behaviour should be identical. Existing export tests, which record canvas output, should pass unchanged, and they should still pin down that figures shrink down to the minimum font before wrapping onto more lines.